The packaging register's "last purchase" side panel is only an empty frame today, so nothing shows when it is opened. It should list the selected item's past purchases, newest first, with each supplier's telephone, so users can see who supplied it last and at what terms.

Right now MontagemTela::ligaAosDados builds the panel's controllers through criaControladores, one per folder of the screen's functions: search, forms, packaging table, description rules, navigation and prices. Nothing handles the last-purchase button or fills pnl_UltimaCompra, which TPainelComponentes still creates as a plain side frame through addSidePanel. I mean to give the feature its own folder, with a real panel class, a controller and the query, following the convention the comment in ligaAosDados describes. That beats putting the logic into the price rules or the navigation controller. The controller goes last in the list, so it sees the panel's events first. TPainelComponentes has to create the new panel and expose it and its button.

The query has edge cases. A purchase whose supplier is not registered in FORNECED should still appear, with an empty telephone. One with no invoice header in NFISCAL probably drops out because of the join. I will seed the demo data with both cases, including a named unregistered supplier. The test should then check that the first packaging item shows at least two rows, that the newest row has a telephone, and that the unregistered supplier appears with a null telephone. It should also check that exactly one purchase is left out, so the listed rows plus one equal the item's purchase count.